Stopping a batch today ends every running process that carries the encoder's or lvenc's name, so it can kill another program's process that happens to share that name. Stopping should end only the encoder this batch started. The conversion settings should also stop living as shared program-wide state, so each file's command line is built only from values it is given.

TCommonLib holds a ConvertParameter member, a program-wide TConvertParameterStruct. Its process helpers, KillProcessByName and FindProcessId, work on image names. StopEncoders ends every process named as the encoder or as lvenc. Matching on a name cannot tell our encoder apart from someone else's process with the same name, so the batch stop has to track the process it started and end only that one. I drop ConvertParameter so the command-line code works from values passed in, not from a shared object. Anything that still reads that member probably needs those values handed to it instead, and I still need to check where it is read.

I keep the name-based helpers and StopEncoders rather than deleting them. They have a published, tested contract, so I only rewrite their comments to say that no batch calls them now. A test should start an unrelated process under an encoder's name and check that stopping a batch leaves it running while the batch's own encoder ends. The existing helper tests should keep passing.